Rescanning a folder that an earlier scan already saw costs almost as much as the first scan. Archives whose entries were all identified in place are opened and read again. The scan cache is written back even when nothing in the folder changed. Reading a large cache is also slower than it needs to be. A rescan of an unchanged folder should say the same things and leave the same statuses as a full scan, without re-reading those entries and without rewriting the cache. A damaged cache file should be rejected cheaply, before memory is reserved for it.

Today a cache record holds a stamp, a kind, the encoded listing and, per listed file, the rows identification found. That tells a rescan what an archive contains. It does not tell the rescan which catalogue rows the scan went on to mark "have". So even when every entry was a ROM of that very place, the job has to read the entries again to reach the same statuses. `write` also runs unconditionally, so an unchanged folder still gets a fresh cache file with new times. A test that compares inode, mtime and ctime to the nanosecond would catch exactly that.

I'll extend each record in the file with a u8 "all in place" flag and a u32 count of the offsets made "have", each offset a u64. The on-disk layout changes, so the version goes to 3, and probably the existing version check is what turns away older files. On write I emit the flag only when `allInPlace` is set and `found` is non-empty, and a zero count otherwise. That way a record never claims "in place" without rows to back it. On read I reject the whole cache in these cases: the flag is above 1; the flag is 1 with zero files identified; or the count exceeds `body / 8`, since each offset takes eight bytes. As with `found`, the offsets are parsed even when `keepRows` is false, so parsing stays aligned, but they are kept only under the matching stamp. `allInPlace` is likewise true only with `keepRows`.

To skip the write I need to know whether the cache about to be written equals the one that was read. One option is to rebuild the byte image and compare it with the file, but that repeats the encoding. Instead I'll record, on a successful read, that the cache was read (`wasRead_`) and under which stamp (`readUnder_`). `sameAsRead` then compares the record counts and, per name, the records themselves. The records become `shared_ptr<const Record>`. A new cache can then take a record straight from the old one through `share` without copying listings and rows, and the comparison short-circuits on pointer equality before falling back to the defaulted `operator==`. Accessors keep their shapes: `find` hands back `get()`, and `write` dereferences each pointer.

Reading gets cheaper in small ways. The record count is checked against `body / 40`. A record is a text name plus two u64s and three i64s, so it is already more than 40 bytes. A count beyond that is damage, and rejecting it first means I can `reserve` the map safely. The same reasoning lets me reserve each `found` vector once its row count has passed the existing `rows > body` check. On little-endian hosts, `number` copies the bytes straight into the zeroed value instead of shifting byte by byte. The loop stays for other byte orders.

The CRC moves from zlib's `crc32_z` to `libdeflate_crc32`, both in the buffered writer and in `crcOf`. The values are the same standard CRC-32, so the trailer means what it did. The build has to link libdeflate, and the casts through `Bytef` go away. The header's format comment, the `<memory>` include and the `ScanRecord` fields need to match. The folder job probably has to fill `allInPlace` and `haveRows`, replay them on a rescan, and call `sameAsRead` before writing; that needs a look there.

Tests should pin these down. A rescan of an unchanged folder gives the same lines and statuses as a full scan, and leaves the stamps of the catalogue files and the cache untouched. A change in the folder still rewrites. A cache with a bad flag, an oversized count, or trailing bytes reads as empty.